The help for --chronology and --screen says the outputs are named FILE_corr and FILE_screen. FILE is also the name of the chronology argument on the same line, so readers think the output is named after the chronology file. The help should not suggest that.

Right now the help text gives `--chronology FILE` and, two lines later, the output as `FILE_corr (csv, grd or nc)`. The `--screen` entry does the same with `FILE_screen`. A reader takes the second FILE to be the first, the chronology path, and expects something like `mychron.crn_corr`. That is probably not where the name comes from: the output's leading part is a stem decided elsewhere.

I could add a sentence explaining where the name comes from. But these entries are tight, column-aligned lines, and a different placeholder fixes the confusion without breaking the layout. I'll use STEM in both entries and keep the suffixes, the format list and the .svg note as they are. I still need to check that STEM is used, or at least explained, somewhere else in the help, so the word isn't left undefined. Any other copy of this text, such as a README, a man page or a test that compares the help output, needs the same wording, so they stay in step.